The compatibility check and the merge job handle only whole files, so a user can't merge just part of an input or see what a trimmed merge would amount to. The check should accept the merge options and report total duration and estimated size for the trimmed ranges, not the full files.

Today check_result only carries totals: verdict_of adds each input's duration_ms into total and its size_bytes (less once_bytes for inputs after the first) into bytes. Once those are summed, nothing can say how much of a total a given file contributed. A trimmed merge needs exactly that, to scale one file's share down to the length of its range. Working the per-input numbers back out of the totals is not possible. So I am adding file_ms and file_bytes to check_result, filled per input during the same loop. The comment has to say that a duration of 0 means unknown, and that the bytes are the input's share of size_bytes, not its size on disk.

check_json gains an optional options argument that defaults to null, so existing callers compile as they are. When trims are present, the answer recomputes total_ms and size_bytes from the pieces. The job start code uses the same vectors. Tests should pin four things: an untrimmed check gives the same totals as before, trimmed ranges shrink both numbers, a file with several ranges counts once per range, and bad options return ok:false with the error text.